The math library's accurate functions need shared building blocks that do not exist today. Several upcoming functions, such as the hyperbolic functions, the power function and the trigonometric functions, each need e^x split into a power of two times a precise remainder. The trigonometric ones also need an argument reduction by pi/2 that stays accurate for very large inputs. Each also needs sign and magnitude access, exact powers of two and a correctly rounded square root. These should be available once from the shared math header, not rewritten in each function.

Right now the shared header only offers the processor's truncating conversions, bit access through bits_of and double_from_bits, is_nan and is_finite, plus declarations like exact_remainder and scale_by_power_of_two. A helper that builds 2^j from bits lives in an anonymous namespace in the scaling source, so no other file can use it. I am moving it into the header unchanged as power_of_two, valid for -1022 through 1023, and deleting the local copy so there is one definition. Next to it I am adding sign_bit and magnitude, both working on the bits so that signed zeros and NaNs are handled. I am also adding rounded_sqrt, which calls the sqrtsd builtin and is correctly rounded. That builtin needs the Double2 vector type, and these kernels return DoubleDouble, so the header now includes the double-double header.

The two kernel declarations are the main part. exp_parts returns k and a DoubleDouble m with e^x = 2^k (1 + m). It is valid for |x| up to 746, with |m| below 0.42 and about 2^-60 relative accuracy. For |x| below ln 2 / 2 it gives k = 0, so callers computing expm1-like values keep full relative precision near zero. reduce_by_pi_over_2 returns n mod 8 and writes r with |r| at most slightly above pi/4. It has to stay accurate for huge x, which probably means a Payne–Hanek style reduction for large magnitudes rather than only Cody–Waite.

Tests should check four things. power_of_two must give the same results as before. m must be e^x - 1 to about 2^-60 relative near zero with k = 0. Reduction must be accurate for arguments near multiples of pi/2 and for values near the largest double. Overflow and underflow must work at the ±746 bound.